The built-in pictures code and its tests do not follow the project's formatting style. Several lines run past the column limit, some `if`/`else` bodies and lambdas sit on one line, and the `Picture` enum packs several values onto each line. The files should be reformatted to the house style without changing behaviour, so that future diffs stay clean.

The `Picture` enum lists every built-in picture in the order of the compiled table, and the code puts several enumerators on one line with a trailing comment per group. That layout is hand-aligned and the formatter does not keep it. It wants one enumerator per line, so running the formatter over the file would churn it anyway. I am accepting the formatter's output instead of fighting it with formatting-off markers. The enumerators keep their order and `kCount` stays last, so every underlying integer value, and any indexing into the compiled table that relies on them, is unchanged. Each group comment now trails the last member of its group. That is slightly less clear than before but still readable.

The same pass rewraps long calls to `Paint` in the drawing code, splits one-line `if`/`else` bodies and lambdas, and realigns the `order` vector and long assertions in the tests. Because all of this is whitespace, no new test is needed. The existing check that the compiled pictures match their drawings, in the order given, already guards the enum order apart from `kIcon16`, `kIcon24` and `kIcon32`, and it should still pass untouched.